The SIMD kernel check always feeds the kernels the same random inputs unless a long run is requested, so ordinary runs keep retrying one fixed set of inputs and never find anything new. The seed is also only reported when an expectation fails. If a kernel faults past its fence and the process dies, nobody learns which inputs did it. I want every run to try fresh inputs and to state its seed up front, so any run, crashed or failed, can be repeated exactly. In a multi-round run, a failing round's seed should reproduce that round.

Right now `CheckSeed` uses `KVX_CHECK_SEED` when it is set. Otherwise it returns a fixed 20240601, unless `CheckRounds()` is above 1, in which case every call draws a new value from `std::random_device`. `CheckEveryKernel` calls it once per sweep and puts the seed into a `SCOPED_TRACE`. So a default run is deterministic and only ever explores one input set. The seed shows up only as part of a gtest failure message. The fenced buffers are built so that a stray access faults, and a fault probably kills the process before any trace is printed. That is exactly the case where the seed is most needed.

I'll replace this with a single run seed. It comes from the environment variable or from `random_device`, is computed once in a function-local static, and is printed with `printf` right away. I follow the print with `fflush(stdout)` so the line is out before any crash. Printing on every run, not only on failure, is the point: a crash leaves the seed in the log. The local static gives one seed and one message no matter how many tests ask for it. I considered just dropping the fixed default inside the old function. That would still leave each long-run round calling `random_device` on its own, with no printed link between rounds.

For rounds I derive the seed instead: `RoundSeed(round)` is the run seed plus `round` times 0x9E3779B9. Round 0 uses the run seed itself. When round k fails, its traced seed can be put into `KVX_CHECK_SEED`, and the rerun's first round uses exactly that value. The run repeats the failing round immediately rather than searching for it. Rounds within one run also stay distinct and reproducible from the single printed seed. `CheckEveryKernel` takes the round with a default of 0. The `EveryKernelEveryLength` loop passes its index, and `EveryKernelEveryWeightAndMix` keeps calling without one, so it uses the run seed. The trace stays in place so a failure still names the exact round seed. I need to include `<cstdio>`.

There are some edge cases to check. The unsigned arithmetic wraps, which is fine for a seed. A seed given in hex still parses through `strtoul` with base 0. Because default runs now vary, a flaky failure in CI may look new, but the printed line makes it repeatable. As a check, running twice with the same `KVX_CHECK_SEED` should give identical results. Setting it to a later round's seed should reproduce that round as round 0.